Three places in the sector-planning code build the same sector ID by hand: the directory-sector loop, the directory-file span and the title-file span. Each narrows a sector's C, H and R to bytes and pairs them with the size code. The copies are verbose and could drift apart, for example if one forgets a cast or orders the fields differently. I want all three to get their IDs from one shared source, so every address type yields an ID the same way. Behaviour should stay exactly as it is.

Right now `planDirectoryFile` builds a `SectorId` inline from a `SectorAddress` twice. Once is in the loop that keeps the directory sectors and once is in the address lambda passed to `planSpan`. `planTitleFile` does the same thing from a `TitleSectorAddress`. Each spelling casts `s.c`, `s.h` and `s.r` to `uint8_t` and adds `kSizeCode`. The two address types differ but both have `c`, `h` and `r` members. So a small helper templated on the address type covers both, and I avoid an overload for each struct or a common base. I'll take the size code as a parameter rather than reading `kSizeCode` inside. That keeps the helper neutral about which format's size it is building for.

I'll put the helper beside `planSpan`, after the comment block that describes `planSpan`. I need to check that this doesn't leave that comment reading as if it belonged to the new helper. The helper returns a braced `SectorId` in the same field order the call sites use now, C, H, R, then n. That order is what keeps output identical. The casts keep their current truncation to the low byte. I'm not changing how values are narrowed, only where it happens. Nothing else needs touching unless other files build IDs the same way, and that's worth a quick search.

No new behaviour comes from this. Existing tests that plan a directory file and a title file should still pass unchanged. The most useful check is that the kept and span sectors carry the same C, H, R and N as before. A case with nonzero head and a high record number would confirm the field order didn't get shuffled.